When an FTP server refuses with a reply spanning several lines, nothing turns it into one short log line. Pure-ftpd, for example, sends "451-Error during write to file", "451-Transfer aborted" and a timing line. We want the reason quoted on a single line: short replies whole, with their lines joined, and long ones cut down to the first line (which names the reason) and the last. Line ends and blank lines should be dropped, and the size must stay bounded so one reply cannot flood the log.

The reply text arrives as raw lines ending in "\n", sometimes with "\r" before it, and blank lines may occur. I walk the lines and strip any trailing "\r". I skip lines that are empty once trimmed. I keep at most replyReasonLines + 1 of them: once that many are held, the newest replaces the last, so the vector holds the first four plus the latest. That is all the long form needs, and I don't store every line of a huge reply. The byte count still covers every line with its " / " separator, so the test for "short" stays exact. A single line is simply cut to replyReasonBytes. An empty reply yields an empty result, since the whole-reply path joins nothing.

For a long reply, I take the first line and the last, each cut to (replyReasonBytes − 2·separator − 3) / 2 bytes, joined by " / ... / ". That keeps the result within the bound. I could have truncated the joined text at the byte limit, but that would often lose the last line, and the last line carries useful detail. The fuzz target should pin down three things: the result never exceeds replyReasonBytes, it holds no "\n", and it starts with the first non-blank line, up to 90 bytes. The call sites that log refusals probably still need to use this function, and they need a look.